The win-streak simulation hard-codes the leaderboard request message number and the pub space and record names that it snapshots. Any of these can drift from what the leaderboard system actually uses. They should come from the one shared description of the list, so the simulation cannot silently inspect or request the wrong thing.

Right now this simulation carries its own constant 150516 for the list request. Its Report snapshots u"Pub_TopAlwaysWin" / "PlayerTopAlwaysWinRec" by literal. The win-streak system itself is moving to a shared ranked-list description, WinStreakTop, which replaces its private kPubSpace/kRecord/column constants. So the sim would be the last place still spelling these out by hand. The player and charm sims, plus the benchmarks, are getting the same treatment with PlayerTop and CharmTop. I bind a reference kList to TopList::WinStreakTop::kList and take kListRequest from its queryMessage. I keep the name kListRequest so the rest of this file stays as it is. Report then passes kList.pubSpace and kList.record to Snapshot.

I prefer this to re-declaring the strings under new names, because only a single definition removes the drift. I need to confirm that queryMessage for WinStreakTop is in fact 150516. I also need to confirm that pubSpace is the same char16_t type Snapshot expects. A test should check that the simulation report still finds rows in the win-streak leaderboard, and that the request is still answered.